The update assistant keeps its temporary folder and its run lock directly under the shared temporary directory, as QVVerscout and QVVerscout.lock. On a machine with several users, one user's running assistant blocks another's, and both would share the same files. The temporary folder and the lock should belong to the user who runs the assistant: other users' runs neither block it nor share its files. A folder of that name that another user made is never used, and the user's own folder is closed to others before anything goes into it.

Today the assistant puts its working files under the temporary directory as QVVerscout/, next to a QVVerscout.lock that decides whether another run is already active. The run tests in this file depend on those paths. They check that silent runs remove the folder again, that a window mode without a display releases the lock (the next InstanceLock is held), and that a second silent run leaves the first run's ver.txt and log alone while the first holds the lock.

Both paths are shared by every account on the machine. That is why one user's run stops another user's run, and why a folder left by someone else could be reused. I want a per-user root below the temporary directory, named QVVerscout- followed by the effective user id. The working folder QVVerscout/ and the lock go inside that root. A different name scheme for the lock alone would still leave the working folder shared. Nesting both under one per-user root fixes both with one rule, and it gives a single folder whose owner and permissions I can check. The root and the working folder should end up as owner_all. If the root belongs to someone else, the run stops before it creates the lock and tells the user that the folder belongs to another user. A root that is this user's but open to all is tightened and then used.

Error text changes too. When no temporary folder can be made, the message names the full per-user path and adds the system's reason, for example the ENOENT text. The mMain tests need new expectations for that. They also need a test in which another user's lock is held and this run still starts, plus the two ownership cases done with chmod and chown. That needs root in the test environment, which I should confirm.

To keep the tests readable, I'll give the shared fixture a helper, OwnTemp(rest). It builds the path under tmp/QVVerscout-<geteuid()>/. Every test that spelled out world.Path("tmp/QVVerscout...") switches to it: here, in the frmUpdates and UpdateAssistant tests, and in mMain's TempFolder expectation. The existing expectations keep their meaning. The folder is still gone after silent checks and after a serverless silent run. It is still gone after a message box without a display. The lock is still free after the window modes fail. The second-run test takes its "first" lock on the per-user lock path, so it really contends with the assistant's own lock. I need to check that WriteFile creates the per-user root when it writes the first run's ver.txt.

What the tests must pin down is that every path the assistant touches sits below the per-user root. Then a leftover or busy plain QVVerscout folder or lock from another account can never satisfy or break these checks by accident.